The vector threshold primitive still depends on the old per-module block helpers. Its variant tests use bare integers for the set index, and it writes its own null and length checks. Sibling files such as the arithmetic and complex kernels are moving to a shared frame: a common elementwise walker, one argument-check helper, and named set constants. Threshold should be brought in line with them. Its clipping behaviour and the status codes it returns must not change. Its dispatch entries should be emitted from this file, once, so that the library's dispatch table covers it.

Right now the threshold file pulls its vector walking from arith_blocks.h. It reaches LoadAs, Vec, kLanes, StoreAs and StoreKind through the blocks namespace. Its preprocessor gates compare SP_SET_INDEX against literal numbers. It uses 1 for the SSE set, where float blocks are available and double is handled by spkThresholdF64ByBits, which compares order keys as integers. It uses 2 for SSE2 and up, where double goes through the vector kernel. Each exported entry checks the pointer for null first, then checks n < 1, and returns spErrNullPointer or spErrLength.

The arithmetic and complex files are dropping arith_blocks.h in favour of primitives/frame/elementwise_walk.h and its walk namespace. The arithmetic file is also losing its local Check template in favour of a shared argument check in primitives/frame/arg_checks.h. If threshold keeps the old header, it is the one file holding that header in place. If it keeps its hand-written checks, the validation order could drift from every other primitive.

Most of the work is renaming. blocks:: becomes walk:: in the using-declarations and inside ClipBlocks. The literal set indices become SP_SET_SSE and SP_SET_SSE2, with SP_SET_GENERIC used for the dispatch gate. I'm adding using namespace simd, as the siblings do, so that ClipVec and the other vector helpers resolve the same way. The two-line checks become one call to CheckArrays(n, srcDst). That call must keep the same order: the null pointer is reported before a bad length, with spOk otherwise. The Check template being removed from the arithmetic file did exactly that, so CheckArrays probably matches, but I should confirm it before relying on it.

I could keep the blocks header as a thin alias to walk. That would leave two names for one thing, and the siblings are clearly removing it, so I'll switch fully. I'm also including primitives/vector/sp_threshold.h first, so the header's declarations are checked against these definitions.

Dispatch is the part that isn't mechanical. This file is compiled once per variant set under SP_SET_NS, so anything outside the namespace would be emitted once per set. That is why the dispatch include and SP_DISPATCH_ENTRIES(SP_THRESHOLD_ENTRIES) sit after the namespace closes and under SP_SET_INDEX == SP_SET_GENERIC: that keeps a single definition. SP_THRESHOLD_ENTRIES presumably comes from sp_threshold.h. I still need to check that the header defines it and that any old registration of these entries elsewhere is removed, or the symbols will be duplicated. The build also needs the new headers on its include path, and whatever other files still include arith_blocks.h need a look.

Edge cases stay as they are. The SSE set's double path still works through bit keys. An unordered or equal pair still stores the level, since the instruction operand order in ClipVec is unchanged. The aligned and unaligned block paths still step by twice kLanes. The relation argument still selects clip-above only when it equals kClipAbove; any other value clips below.

Tests should cover the following. A null pointer with n = 0 must give spErrNullPointer. A valid pointer with n = 0 or a negative n must give spErrLength. Both precisions must produce identical output across every set, including NaN inputs, signed zeros and ties with the level. That matters most for F64 on the SSE set, against SSE2 and up. Lengths that aren't multiples of the block, at aligned and misaligned offsets, should match the generic set. Finally, the dispatched entry points should resolve and link exactly once.